The stroke list control owns the open document. The main window, the monitors and the search dialogs can only reach the strokes through the list. The document also depends on an interface the list implements for scrolling, layout and editing. Finishing an in-place edit reaches the list as a posted message, so a key typed right after Enter or Esc can arrive before the stroke has changed or focus has returned to the list. The document should live outside the list and the list should simply display and follow it. Delete prompting and edit commits should behave as before, and an edit should end at once.

Today `CStenoViewList` builds its own `strokelist::CStrokeDocument`, passing itself and an `IStrokeListObserver` (the main window). It implements `IStrokeListView` so the document can call back into it: `RowHeight`, `ClientHeight`, `SetScrollPos`, `SetScrollRangeMax`, `RepaintListArea`, `ResetLayout`, `HideEditor`, `OpenEditor` and `FocusList`. Delete goes through `m_document.DeleteStroke(m_prompter)`. Edit goes through `m_document.BeginEdit()`, which calls back into `OpenEditor`. When the editor closes, `event` catches a `CMessageEvent` carrying `WM_STROKEEDIT_DONE` and calls `EndEdit(WParam() == 1, ...)`. The document and the view are tied in both directions, and anyone else who wants the strokes has to ask the list for `Document()`.

I want the document in its own layer, as `doc::CStrokeDocument`, held by the main window. Prompting flows such as Delete move to `doc::CDocumentFlows`. The list takes both by reference and becomes a private `doc::IDocumentObserver`. It registers itself in the constructor and unregisters in the destructor, so both objects must outlive the list. The list no longer pushes scroll and layout decisions through a view interface. It reacts to notices instead. On `OnCurrentChanged` it hides the editor, scrolls with `strokelist::BringIntoViewPosition` only when `bBringIntoView` is set, and repaints. On `OnStrokesChanged` with `bNewDocument` it clears `m_bLayoutDone` and calls `update()`, so the next paint lays out again. Any other stroke change only updates the scroll range to `Count()` and repaints. `ClientHeight`, `ResetLayout`, `OpenEditor` and the `Document()` accessors go away. `RowHeight` stays public and loses its override.

Editing moves into the list, because placing the field is a view concern. `BeginEdit` reads `Current()` into `m_nEditIndex`, returns if it is -1, makes sure a layout exists, and opens the editor at that row. Pinning the index means the edit belongs to the stroke it started on. Whether a current change before the end should abandon the edit is settled by `OnCurrentChanged` hiding the editor. I still need to check whether `CStenoStrokeEdit::Close` emits `Finished`, because that decides whether hiding commits or cancels.

The editor end becomes a direct signal connection to `OnEditFinished`. I could have kept the posted message, but that is exactly what lets a following keystroke overtake the commit. A direct call runs inside the field's own Enter or Esc handling. It calls `CommitEdit(m_nEditIndex, Time(), Keys())` or `CancelEdit()`, then `FocusList()`. So `event` no longer needs the `CMessageEvent` branch and the include goes. `IsEditorPart` is added so the main window can tell editor objects apart without reaching into the list, presumably for its own key or focus routing.

Other parts have to follow. The main window owns the document and the flows, observes the document itself, and hands out `Document()` and `Flows()`. Its `OnCurrentStroke` becomes `OnCurrentChanged`, and `UpdateTitle` leaves its public surface. Whatever loads files must stop calling `ResetLayout`, since the new-document notice now covers that. Double-click and the Edit key both go to the list's own `BeginEdit`.

In the test fixture, the document, prompter, file dialogs and flows must be declared before the window. The list is the window's child and unregisters from the document on destruction, so those members have to be destroyed after it. The recording window subscribes to the document directly. Tests should pin down several things. A load alone triggers a fresh layout and scroll range. Current notices arrive with the right index and count. Delete goes through the scripted prompter. Enter commits to the stroke the edit began on, with focus already on the list, so an immediately following key acts on the list. Edit with no current stroke opens nothing.